The list of station file names the driver searches, and their order, is spelled out separately in several host commands and in the driver. Copies can drift apart, and then a tool could report a different station file than the one the driver actually reads. The list should be defined once.

This file keeps its own StationFileNames(instance). It formats JYNMB%02u.INT, then JYNMB%u.INT, then JYNMB.INT, and EntrySource relies on that order to work out which file the driver read. The trace-option code has a second copy of the same list, with casts to unsigned. The scan start and the paste report each format the first name inline, and the driver's OpenStationFile formats all three names inline. Nothing ties these copies together. This copy also passes a uint32_t straight to %u with no cast.

I'm moving the names into one shared definition that the driver itself uses. The host side gets a single StationFileNames, made public in the traced-start header, and this file's private copy goes away. I'd rather not patch the local copy, because any copy can drift again. I still need to check that this file includes that header and that the call resolves inside namespace jynmb. A test should pin the order for a one-digit instance, 01 then 1 then the shared file. It should also check a three-digit instance, where both per-instance names probably come out the same. Finally, it should check that EntrySource reports the same file the driver opens.